Browse buttons on an edited panel cannot open a file dialog today. Nothing at the root of the panel's view answers when a widget asks for a file, so the user cannot pick a file such as an sf2 by browsing. The editor should show the system's file-open dialog. Tests must still be able to replace that dialog.

Right now the PanelEditor constructor only wires up idle_, values_, document_, skins_ and view_. A widget's ChooseFile request goes up through CVisualOb parents to the PanelView. The view answers from its fileChooser_, and when nothing is installed that gives nullopt. So a browse button always acts as if the user cancelled. I hand the view a lambda that turns the FileChoice into a platform::OpenFileRequest (initialName, extension) and calls platform::ChooseFileToOpen. I use a lambda installed by the editor instead of having PanelView call the platform itself. That keeps the view free of the OS dialog, and a view built without the editor still just gets none.

ChooseFileToOpen already goes through a replaceable chooser sink, so tests can install a fake with SetFileChooser and never open a real dialog. On Linux the system side gives none. A test should pin down that the view's ChooseFile reaches the installed sink with the same initial name and extension, and that the sink's answer comes back unchanged, including none on cancel. I also need to include platform/platform.h here.